Each benchmark helper invents its own temporary location, such as /tmp/bench_<bench>_<pid>/. Some of these are made by shelling out to mkdir, and most of them are never cleaned up. The scene import benchmark helper should keep its scene files in the shared per-process benchmark scratch location, as the other benchmarks are moving to do, so that runs don't leave debris behind and scratch handling lives in one place.

Today `Directory(bench)` builds "/tmp/bench_" plus the bench name and `getpid()`. It creates the directory with `std::system("mkdir -p ...")` on the first call, then sets it as the KLib master directory, caching the result in a function-local static. That hardcodes /tmp, spawns a shell, and quotes the path by hand. It also means this helper is one of several benchmark files depending on `<unistd.h>`. I plan to take the path from `zeqbench::ScratchPath(bench)` in the shared scratch header, with a trailing slash so callers can keep appending file names. I'll create the directory with `std::filesystem::create_directories`, which lets me drop `<unistd.h>` and add `<filesystem>`.

The marker and periphery benchmarks are dropping their own `gCleanup` structs for `zeqbench::ScratchFolder::Path()`. That suggests the shared folder probably handles removal itself, though I still need to confirm it does. I'm keeping the static lambda so the master directory is still set exactly once. Note that the bench argument of a later call is still ignored, as it is now. A check should confirm that the scene files land under the scratch folder and that the master directory ends in "/".